Every menu and toolbar action is declared twice: once by its enum id and again by a hand-typed object-name string inside its look description, such as "MItemLebRezept" next to Id::MItemLebRezept. The two can drift apart through a typo or a rename, and nothing catches it. In the main window the ids and the object names already differ (A::PrgEinstellungen versus "MItemPrgEinstellungen"). Each action's name should come from one place, its id, so the two always agree. Menu texts, tooltips, shortcuts and behaviour must stay exactly as they are.

Right now the food hand-off commands build each action through a local make lambda. It calls MakeAction(&m_window, look, this, command) and stores the result in m_actions[id]. The TActionLook it receives begins with a literal object name such as "MItemLebAlsFavorit" or "MItemAnsBrennwertRechner", followed by the text, an optional status tip and an optional key sequence. The id and that string carry the same information, and the compiler never checks that they match. The shopping list dialog and the main form follow the same pattern, and the main form's enum names (PrgUpdate, HlfInfo, AnsLogbuch) already differ from the strings they are paired with.

The cause is structural: the action collection and the name it should give each action live in separate places. Keeping the string and fixing the main form's mismatches by hand would only postpone the next drift. Instead I want the collection keyed by the enum to build the action itself, through something like m_actions.Make(parent, id, look, receiver, command), and set the object name from the id. TActionLook then loses its leading name field and holds only what the user sees. The enum names become the single source. In the main form that means renaming TMainAction values to the existing object names (A::MItemPrgEinstellungen and so on) rather than renaming the objects. Objects that keep their current names probably matter more, because anything that looks actions up by objectName, such as saved toolbar layouts, style sheets or tests, keeps working.

Dropping the first field from the TActionLook initializer shifts every brace list by one position. Entries like {T("Leere Vorräte.."), {}, QKeySequence(...)} keep the empty status tip in second place, so the shortcut still lands in the key-sequence slot. Single-element forms like {T("Als Favorit speichern")} must still compile, with tip and shortcut defaulted. I will go through each call site and check that no QString ends up where a key sequence belongs and that no key sequence ends up where a QString belongs.

Make has to return the QAction pointer, as the old assignment expression did, because several call sites chain ->setCheckable(true) or ->setEnabled(false) onto it. The toggle lambdas still read m_actions[Id::MItemAnsBrennwertRechner] to uncheck themselves afterwards, so the collection must keep its indexing operator alongside the new factory. Make also has to accept the same range of command forms as before: member-function pointers like &C::MItemLebRezeptClick, capturing lambdas, and, in the shopping list, &QWidget::close. Overload resolution for those needs care.

Other call sites change along with this one. TRecMainForm::MakeCommand collapses to a single Make call. MakeListWindowAction in the shopping list dialog needs the collection and the id passed in so it can register the action itself. Every enum-to-string mapping in CreateActions and CreateViewCommands needs the rename. I still need to check any other code that refers to the old TMainAction names, or that reads the removed look field, before the build goes through.

A test should create each window, walk every enum value in its action collection, and assert that the stored action exists and that its objectName equals the enum's name. Spot checks should confirm that text, status tip and shortcut are unchanged for a few representative actions, in particular the ones whose initializer skips the tip, such as MItemAnsLeereVorraete with Alt+V. Another check should confirm that the checkable toggles still report isCheckable().